In the main window, "Exportar tz2" and "Buscar actualizaciones" still open only the "coming soon" notice. Closing the program never checks for updates. The floating message that the data module asks the windows to show has no implementation here, and the hidden debug form cannot be reached from the main window. The user needs to be able to export the tag files of all songs into a folder they pick. They also need a manual update check, a quiet update check when the program closes outside debug mode, and a key combination that opens the debug form.

Right now ConectarAcciones builds a single list of action names and maps each one to the proximamente lambda, which just calls Proximamente(). Both actExportarTz2 and actBuscarActualizaciones are in that list, so to the user they are placeholders. The TVentanasZEL interface only has AsignarTamanoDeLetra implemented in this window. closeEvent ends by clearing SubLlaveRegistro, setting m_terminado and accepting, with no update check. keyPressEvent handles the font-size shortcuts, and release events are not handled at all.

I'm going to take those two names out of the placeholder list and give each one its own entry in m_ejecutar. I want them out of the list, not overridden afterwards the way actCatalogoKestro is. The list should only name windows that really are still pending. While I'm there I'll reformat the list one name per line, so the next removals are easy to read.

For the export, actExportarTz2Execute asks for a destination folder through Dialogos().ElegirCarpeta and returns quietly if the user cancels. The real work goes in ExportarArchivosTz2 over m_dm.dbZEL(), which keeps the window out of the file writing. The window passes in a callback that resizes the progress maximum to the total, sets the current position, and returns false once ProgressCancelado() is true, so a cancel stops the loop. A TGuardaProgress on the stack brackets the progress display. If any files fail, one MostrarError reports the count and the folder. I'd rather not have a dialog per file.

The update check gets one method, RevisarActualizaciones(interactivo). It builds a TFrmActualizaciones on the stack, hands it the connection, and registers the programs: an empty name with -1, and "tezmo" with 0. I'm copying those pairs from what the updater expects, and what the arguments mean is still worth checking. The menu action runs it interactively. closeEvent runs it silently after m_terminado is set, but only when IsDebugMode() is false, so test and debug sessions don't contact the updater on every close. The new test closes the main window and expects to get back to TFrmInicio, so how IsDebugMode behaves in that test environment needs a look. Otherwise a silent check could add a modal the script doesn't expect.

For the floating messages I keep a lazily created TfrmMensajes in a unique_ptr. It gets a forward declaration in the header and an include of <memory>. MostrarMensajeFlotante creates it on first use and shows the text. CerrarMensajeFlotante only hides it, so it can be reused. The destructor resets it first, so it goes away before CerrarVentana and before the data module's window pointer is cleared. For the debug form, keyReleaseEvent checks for Ctrl+Shift+Alt+D and calls ShowDebugForm(this). It masks the modifiers so extra ones like keypad don't matter, and passes every other key to QMainWindow. I use release rather than press so the existing keyPressEvent shortcuts stay as they are.

The test drives the main window through the start window and login, then covers days kept, artist separation, unlocking and font size, and finally closes back to the start window. Closing must still leave Terminado() true, the window hidden and SubLlaveRegistro empty. Export and update checks touch the file system and the network, so any tests for them should pin down the cancel-before-choosing-a-folder case and the failure message text separately.